The campaign window opens wherever the window manager drops it, often off-centre and partly off-screen. Its roster and other tables use rows noticeably taller than the mission screen's, so the crew list needs scrolling. The window should open centred on the primary screen, and tables should show the whole crew without scrolling.

Right now the frmCampaign constructor only calls resize(Px(9000), Px(9600)) and never positions the window, so placement is left to the platform. The shared Table helper sets selection, edit triggers and a stretching last column, but it leaves the vertical header's default section size alone. The rows therefore use Qt's style default, which is taller than the mission screen's rows, and the roster scrolls. I'll set the vertical header's default section size to Px(300) in Table. Doing it in the helper means every table built through it, including tblRoster, gets the same tight rows. I probably need to check that Px(300) matches what the mission screen actually uses.

For placement, I'll build a QRect of the current size(), centre it on the primary screen's availableGeometry(), and move() to its top-left. This has to come after the resize. primaryScreen() can be null in headless runs, so I'll guard for that. A test should confirm that the window centre matches the available-geometry centre, and that a full roster fits the table's viewport without a scrollbar.